When the timeline moves, extraction still walks the globe's render set, which updates a frame late. A granule that just left the time window, or a whole collection that did, then logs a "not found" error. These are expected transitions, so they should be skipped quietly.

In createExtractionData I loop over the renderables in the render set and skip those that have no rendering configuration. For each one I look up its collection in renderedGranules and then the granule with findGranule. If either lookup fails, I log an error and continue. The time window updates immediately, but the render set only changes at the next frame. So right after the timeline moves, a granule that was just dropped is still in the render set and has no metadata. If every granule of a collection was dropped, the collection itself is missing. Neither case is a fault, yet both show up as errors.

I'll fold the two lookups into one. A missing collection gives a null granule, and both cases get one debug message naming the granule and its collection. I keep the skip rather than trying to extract anything. The "Failed to retrieve rendering configuration" warning for a variable without configuration stays, since that is a real fault. The test should register a collection with no granules and check for the debug line for both a missing granule and an emptied collection. It should also check that only the configuration-related messages remain above info level.